Tests that check the catalogue tree spell out its shape node by node. Every test file should be able to compare the whole tree, including bold and ticked state, and the order nodes were added, against one short readable string.

The shared fixture namespace already lets tests reach the tree, for example by looking up a node with nodeAtPath. It has no way to render the whole tree as text. The data-file tests now include the fixture header and compare treeText(f.tree) against strings like "abba(*Alfa) Zed(beta)", so the helper has to live here for every test to use. I write artists in display order from tree.artists(), each followed by its children in parentheses joined by commas, with artists separated by spaces. "[x]" goes before any checked node, artist or album, and "*" goes before bold albums. For an album the tick comes before the star, which keeps the format unambiguous.

Addition order is a separate fact from display order, so I add a second helper. It follows firstAdded and then each nextAdded link, and it gives back a list of texts rather than one joined string. An empty tree should come out as an empty string and an empty list. A test should pin the combined marks on one node and an artist with no albums, which renders as "Name()".